In a VST 3 host the controller should offer a program-change parameter, so the host's preset menu can list and load the factory presets. Once it exists, the VST 2 parity test must still match VST 2 parameters one-to-one against the VST 3 list. That parameter has no VST 2 counterpart.

The parity test walks the VST 3 controller's parameters. It skips any with flag 0x20, the hidden controller parameters, and pairs each remaining one by index with the VST 2 effect's parameters. It asserts the index stays below numParams and compares names. When the controller runs under a VST 3 host it will expose one more parameter, the program change, at the end after the hidden ones. I expect the test would then overrun numParams or compare a preset name against nothing. The VST 2 side has its own program mechanism, so this extra parameter should simply be skipped, just as the hidden ones are.

I'll widen the skip mask to include ParameterInfo::kIsProgramChange instead of lowering the loop bound. That way the test does not depend on where the program change sits or whether it is present. A short comment will record why both kinds are skipped. The rest of the comparison stays unchanged. Other tests that count parameters or automate every one need the same adjustment. The controller test should pin down the new count, id 12079 and flags, and the automation test should exclude the program change.